Today a server makes the TLS library's certificate credentials and priority objects as soon as its identity is read or asked for credentials. It does this even when no client ever asks for TLS, so the server holds those objects for nothing. It should still refuse a certificate and key that do not go together at the moment they are read. The library objects, though, should only come into being when the first session actually needs them. If they cannot be made then, the error should be reported, and a later use should try again.

Right now TlsIdentity::Credentials() builds a TlsCredentials with make_shared, and the constructor allocates the gnutls credentials and priority at once. TlsIdentity::FromFiles calls Credentials() only so that a mismatched pair raises. The check and the construction are therefore the same act. To delay construction, I first separate the check from it. PairProblem already tells whether a cert and key match, so a free CheckCertificateAndKey can wrap it and raise TlsException. FromFiles then calls that instead of building credentials.

For the delay itself, I keep the eager constructor for callers that want it and add a factory that only stores the PEM texts. Certificate() and Priority() stop being inline getters. Each calls a MakeIfWaiting step, which runs the shared Make routine when nothing is built yet and texts are waiting. The members become mutable because these are const accessors on a shared const object, and Release has to be const too. I am not adding a lock. The header says the credentials are used on the thread that uses them, and I note that limit there. After a successful make, I zero the key text with gnutls_memset and drop both strings. The destructor zeroes any key text still held. If Make throws, the texts remain, so the next call tries again. Make must release whatever it allocated partway, so a failure leaves no half-built objects.

A test should pin down several things. The check accepts a matching pair and rejects a mismatched key and a truncated certificate. Repeated Certificate() calls return the same pointer, and Priority() is non-null. A bad pair created at first use throws on every call to either accessor.